The upload-form tests, like the other ERP form tests, reach the data module through the program-wide DataModule1 global. The search forms find their connection and auto-publisher through program-wide state as well. The tests should no longer depend on that hidden global state. They should build their own data module, hand it directly to each TFrmSearchTargetDataForWexel form they create, and open and close the connection on that same instance. Each test should then state exactly which data module a form works against, so forms can be built from the program body's own module instead of a shared global.

Right now the upload tests assign a new TDataModule1 to the global DataModule1 in initTestCase. Each batch-sync test points DataModule1->fDConnectionCommon at the ERP fixture's connection params and opens it, and cleanup closes it. TFrmSearchTargetDataForWexel is built from TestSession() alone, so it probably still reads the data module from that global. The form constructors now take a parent, a publisher and a data module after the session, and the shared test kit is moving to a TestDataModule() accessor that returns a QPointer<TDataModule1>&. This file has to follow suit or it will keep touching a global the forms may no longer read.

I'll keep the test structure exactly as it is and only change where the data module comes from. TestDataModule() is assigned the new TDataModule1 owned by the test object, and the connection is configured and opened through it. Every form gets TestSession(), nullptr for the parent, nullptr for the publisher and TestDataModule(). I could use NewErpSearchForm(TErpProfileKind::Wexel) instead. But these tests declare the form on the stack and pass &form to Child and to the handlers, so a direct constructor call keeps that unchanged. None of these tests needs auto-publishing, so a null publisher is appropriate. The auto-publish tests pass their window's publisher through NewErpSearchForm.

TestDataModule() returns a QPointer, so once the owning QObject is destroyed it becomes null rather than dangling. That matters here because the static outlives any single test object. Cleanup dereferences it without a check, which is fine because initTestCase always sets it before any test runs.

noSelectionIsRefused is the one test that never opens a connection. It still receives the data module, so the refusal path has to work while fDConnectionCommon is closed. The batch-sync tests should still show that the form uploads through the connection opened on TestDataModule(). That includes the row whose PartNo contains a quote, P'02, which confirms the form reads through the module it was handed. Any remaining references to DataModule1 in this file, and whether the global itself survives elsewhere, still need a check.